Pressing the keypad + and - keys should zoom the font view in and out, the same as Zoom + and Zoom -, wherever the focus sits in the main window. On some platforms (X11) nothing happens today. A plain + on the main keyboard should still not zoom, and typing in text fields must keep working.

The main window's zoom actions, zoomIn and zoomOut, step the window title through the zoom ladder. The keypad keys apparently only reach them through shortcut matching, and on X11 the platform key mapping drops the keypad mark before shortcuts are matched. So the key press never turns into a zoom. A keypad-specific shortcut can't fix this because the information is gone by then. Instead I install an application-wide event filter on MainWindow and look at KeyPress events while the KeypadModifier is still present. The filter only acts on widgets whose window() is this window, skips QLineEdit so that typing in fields still works, triggers only an enabled action, and removes itself in the destructor.

The test shows the window and sends a keypad + to the glyph grid, expecting the title to read [2:1]. It then sends a keypad - to the set grid, which brings it back to [1:1]. Finally a plain + must leave the title at [1:1].